The VST3 editor only opens in a Windows HWND. On Linux, hosts offer an X11 embed window, and they drive plug-in UIs through the run loop they expose on the plug frame. Right now the Linux build turns that window type away, so Linux users get no editor. The editor should open in the X11 window and redraw on the host's run loop. If the host offers no loop, no editor should open, because one that cannot redraw would just sit dead. The interface ids need test coverage like the others.

Today IEffectVST3View only accepts kPlatformTypeHWND. isPlatformTypeSupported rejects the X11 embed type, and attached opens the editor window only for an HWND. On Linux nothing drives the editor's redraws and timers. The host supplies that through Linux::IRunLoop on its frame, using IEventHandler and ITimerHandler callbacks. I'm adding a RunLoop.h api header that declares those three interfaces. The view will pick the native window type per platform. On Linux it queries the frame for IRunLoop, fails the attach when there is none, and links the editor to the loop through a small run-loop link object.

Ordering and failure matter here. On a second attach with no removal in between, the view has to drop the old loop connection before it reopens, so there is only ever one registration. If opening the window succeeds but connecting to the loop fails, the window must be closed again so the failed attach leaves nothing open. On close, the view disconnects from the loop before the window goes, so the host never calls into a destroyed editor. I release the queried loop right after opening, and the link probably keeps its own references.

In this file the tests need to pin the interface ids for IRunLoop, IEventHandler and ITimerHandler, in both the COM byte image and the non-COM image, next to the existing IPlugFrame entries. I'm taking those values from the SDK definitions. The editor view test also becomes platform-aware. On Linux, attaching with a frame that has no loop must return kResultFalse. Real X11 opening is left to the editor tests.